The pointer-disposition table test gives each case a descriptive label, "press in vt200 bypassed by Shift" for example. Google Test doesn't use that label in the test name. Every instantiation is reported only by its numeric index, such as Modes/PointerDispositionTable.DecidesBetweenReportAndLocalHandling/2. When a case fails, you can't tell which mode or event kind broke without counting through the list, and you can't filter for one case by name on the command line. Each parameterized case should appear in test output and filters under a readable name taken from what it describes, matching the other table-driven tests in the suite.

Right now INSTANTIATE_TEST_SUITE_P for PointerDispositionTable passes only the generator, a list of DispositionCase values. Each case has a name field holding a human sentence, which the fixture probably uses only in PrintTo through the ostream include. With no name generator, gtest suffixes each instantiation with its index. The labels show up in the parameter dump when something fails, but they can't be used for filtering, and the index moves whenever someone inserts a case in the middle of the table.

The fix is to hand INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda over TestParamInfo<DispositionCase> that returns the case's name. I don't want to add a new field or derive names from the enum values. Generating names like "press_vt200_false" from Kind, MouseMode and the bypass flag is possible, but the result is less readable than what the table authors already wrote, and the existing label already says why each expectation holds. Reusing name keeps one source of truth. The lambda needs to return std::string, so I'm including <string> explicitly and not counting on gtest pulling it in.

The constraint is gtest's rule for parameter names: only ASCII letters, digits and underscores, non-empty, and unique within the instantiation. The current labels contain spaces, commas and hyphens ("release in any-event", "move in any-event, even bypassed"), so gtest would reject them at registration time. Every label gets rewritten in UpperCamelCase, for example PressInVt200BypassedByShift, ReleaseInAnyEvent and MoveInAnyEventEvenBypassed. The meaning stays the same and the characters become legal. Uniqueness needs a check too. Two labels that collapse to the same identifier would fail at startup, and I believe the fourteen here stay distinct. The Kind, MouseMode, bypass flag and expected Disposition of every row stay exactly as they are. Only the labels change, so the behavior under test doesn't move.

The same treatment is going into other table tests at the same time: the edit-menu validation cases and the link-parameter parsing cases, where ParameterCase gains a name field and its PrintTo prints it. Here DispositionCase already carries a name, so nothing in the struct or its printer needs to change. It's worth a quick look that PrintTo still reads sensibly with CamelCase names in place of sentences. It should, because it just streams the field.

As for testing, the test body doesn't change, and running the suite is the check. All fourteen cases should register under names like Modes/PointerDispositionTable.DecidesBetweenReportAndLocalHandling/DragInButtonEvent, and all should still pass. Running with --gtest_filter on one of those names should select exactly that case. Registration failing on an invalid or duplicate name would surface immediately, and that's the main risk this change carries.